When a window's stored place is restored, a window that overlaps any screen at all is left exactly where it was. It can then hang mostly off the screen with its title bar out of reach. A window that touches no screen is snapped to the primary screen's corner, even when another screen suits it better. A restored window should always end up wholly on a screen, not larger than that screen, and placed as close as possible to where it was stored.

Today keepOnScreen returns as soon as any screen's availableGeometry intersects the frame, so a sliver of overlap counts as fine. Only when nothing intersects does it move the window to the primary screen's top-left and, if needed, shrink it with setOuterSize. A damaged value, such as a huge width or height, or a position left over from a removed monitor can therefore leave the window mostly unreachable. I want to pick the screen with the largest intersection area, falling back to the primary screen when the window touches none. The area is computed as a qint64 so that enormous stored sizes cannot overflow. I then cap the size to that screen and clamp x and y so the whole frame fits. The frame has to be re-read after resizing, since the size may have changed. QRect's right() and bottom() are inclusive, hence the +1. A std::max guard keeps the clamp bounds ordered.

The tests need tightening too. The existing check only requires intersection; it should require the primary screen to contain the frame's top-left. A stored width and height of 2147483647 should end with the frame fully contained in the available geometry.